MDI child windows come up too small. Their intended size is applied to the whole sub-window, so the title bar and frame eat into the content. Buttons and grid columns end up clipped or off screen. A window opened while another child is maximized also loses its placement. Each window should get its full intended content size inside the frame.

Right now placeAsChild calls setGeometry(0, 0, size) on the QMdiSubWindow the child lands in. addMdiChild and the start window code also set the sub-window's geometry straight to the wanted rectangle. That rectangle is the outer one, so the frame and title bar take their margins out of the child, and parts of dialogs and lists fall off. A second problem: a new sub-window in an area whose active child is maximized opens maximized too, and a geometry set on it is then partly undone.

I want one helper in the header, declared next to MdiChildWindow, that every caller can share. It makes a maximized or minimized sub-window normal first. It shows the sub-window if it is hidden, because the frame margins are only known after that. Then it grows the content size by contentsMargins() and sets that as the geometry. The header comment on placeAsChild has to say that the size is now the inner one. Tests should check that the child widget's size equals the asked size, that it lies inside the sub-window's contentsRect, and that its buttons fall within the area's viewport.